When a grid or balance-panel check fails in the tests, the failure prints one long "|"-joined string, so it is hard to see which cell or label differs. The helpers that read the grid and the panel should return lists, so failures point at the actual item.

Right now column() collects the cell texts of a grid column from top to bottom, or of a row from left to right when r is not negative. It then joins them with "|" into one QString. row() passes straight through to it, and panel() joins the four balance labels (lblSaldoOntem, lblSaldoHoje, lblTotalEntradas, lblTotalSaidas) the same way. Comparing these flattened strings works, but a failure shows two long strings side by side. A cell whose text holds "|" would also blur the boundaries. Returning QStringList lets QCOMPARE compare element by element and report the first position that differs.

I am not adding a joined variant next to each helper; I change the return types so the join goes away. Every caller that compares against a literal like "a|b|c" then has to build an expected list instead. The shared items() helper, with '|' as its default separator and empty items kept, probably fits that use, since blank cells must survive the split. Callers need a look one by one. A test should confirm that empty cells still appear as empty list entries and that rows span all ColumnCount columns.